The randomized home the scanner tests run against exercises desktop-app session records too narrowly. It writes them only under one app folder, always as plain files dated just now. The live-status records it writes name a random session, so a status seldom lands where it shows. The scanner is meant to stop re-reading these records when file events report nothing changed in their folders. The generated homes should therefore also cover a second app folder coming and going, records that link to a file outside the watched folders, archived records, and records around the eight-hour age limit. Wrong skipping then shows up as a difference.

Today desktopRecord either deletes the single .config/Claude folder (one time in three, or when there are no main transcripts) or writes one of three local_N.json records naming a random main session, with lastActivityAt set to now. The file's own time comes from the write, so it is always fresh. liveRecord picks any main transcript as the session its status is about. That was enough while records were reread every scan. The scanner is now changing so that desktop records and the live-status folder are read only when events touch their folders, or when a walk falls due. I want the generator to produce the situations where that shortcut could go wrong.

The main gap is a record that is a symlink to a file somewhere else, here under .elsewhere. Rewriting the target changes what the record says without any event in the watched folder. So one kind of step writes only the target. Another replaces the record with a plain file. A third writes the target and points a fresh link at it, removing the old record first so create_symlink does not fail. I also pick .config/Claude-Beta about one time in twelve, so app folders appear and vanish beside the main one; the scanner has to notice that and watch again. The removal odds become one in four so the folders stick around longer. One record in five carries isArchived true, because an archived record must not count as open.

Age matters too, since the scanner drops records at kRecordMaxAge, which is 28800 seconds. I set the written file's modification time to either under a minute ago or 28800 plus up to 100 seconds ago, one time in five. A microsecond counter keeps stamps distinct so that stamp-based caching cannot mistake one write for another. For the link case the time lands on the target the link leads to, which is what a stat through the link sees. lastActivityAt in the JSON still says now. That is fine, because it is the file time that probably decides which records get read, while the contents decide openness.

For liveRecord I prefer, seven times in ten, the newest entry in live_ that still exists and is not under .codex. That way a status is usually written for a Claude session whose status actually shows. The test then needs to pin down that an events-driven scanner reports the same open sessions and statuses as one that walks every scan. It should hold across link retargeting, beta folder churn, archived records and records crossing the age limit.